The verified copy used when handing in files runs its own read-and-write loop instead of going through the file-system service's byte copier. It therefore never uses the kernel's copy where one is possible. Its behaviour on errors such as a full disk or a failing source can also drift from the rest of the file service. I want it to move its bytes the same way other file copies do. It must keep its current guarantees: progress that climbs to 100, a check that what reached the disk matches the source, and a clear error when anything fails.

Today `copyFileVerified` opens the source and the target as QFiles and reads the source in `kPiece` pieces. It writes each piece to the target, feeds it into an MD5 hash and counts the bytes, reporting a percentage after each piece. When the source is exhausted it checks that the count matches `total`, then flushes, fsyncs and closes the target. Finally it reopens the target, checks its size and hashes it again to compare with the running hash. That loop copies bytes itself, which duplicates the file service's `ByteCopier` and bypasses `copy_file_range`.

The file service already has a copier that tries the kernel copy first and falls back to large reads and writes. It returns an errno and says whether the source was to blame. I plan to expose it as `fs::copyOpenFile` working on descriptors, and call it with `in.handle()` and `out.handle()`. Neither QFile has been read from or written to yet, so there is no Qt-side buffer to worry about. The descriptors sit at offset 0, which is where the copier starts. The explicit `out.flush()` no longer has anything to flush, so I drop it and keep the `fsync` and the close-error check.

The catch is that the kernel copy never passes the bytes through my process, so I can't hash them on the way. I could hash inside the copier through its callback, but that only works on the fallback path. So after the copy I re-read the source and hash it, counting its size, and do the same for the target with one shared `digest` helper and one buffer. This costs a second read of the source, which I accept for a verified hand-in.

The "source changed while copying" check becomes a comparison of the re-read source size against `total`. If the source changes in content but not in size, the two hashes differ and the copy fails with "content differs after copying". The size and content checks on the target stay as they are. A read error during either digest now fails through `why()` on that file, because `digest` reports false when the last read was negative.

Progress needs the copier to report. `ByteCopier::copy` gets an optional callback holding the bytes done so far, fired after each kernel piece and each fallback write. When a callback is given, it uses a smaller kernel chunk (`kProgressChunk`, 8 MiB) so the numbers actually move. My lambda keeps the existing percentage formula, and the `total == 0` case still reports 100. For errors I turn the errno into `strerror` text. When the copier says the source was at fault, I prefix the source path so the message points at the right file. A full disk comes back as ENOSPC. I also move the second block of includes to the top and alias `fs`.

The tests should copy a file of 19 MiB plus 777 bytes, larger than one progress chunk, into a plain folder and, when possible, onto a tmpfs so the copy crosses filesystems. They check that the content matches and that progress arrives more than once, ends at 100 and never goes down. They also check that a missing source fails with an error and leaves no target. Finally, a copy onto a 1 MiB tmpfs should fail with an error and leave that folder empty. That last point probably depends on how `failWith` cleans up the target, which still needs a look.